The dropped-command and lost-effect summary warnings each build their own list of pattern numbers, capped at twelve with a trailing "...". The same formatting code is copied in two places. I want it defined once so both warnings stay identical and a future tweak only has to happen in one spot.

Right now reportDropped and reportLost both loop over a std::set<int> of patterns. Each emits up to twelve numbers joined by ", ". When it reaches the thirteenth it appends ", ..." and stops. The loops are the same code copied twice. The cap exists so that a song which drops a command everywhere still gets a one-line warning. If one copy changes and the other doesn't, the two warnings will drift apart. I'll pull the loop into a free function, listOfPatterns, taking the set and returning the string. I'll declare it in the pack header next to reportDropped, so the other file can call it. That header then needs <string>.

Behaviour must not change. An empty set still gives an empty string. Exactly twelve patterns gives no ellipsis. Thirteen or more gives the first twelve in ascending set order, then ", ...". A test should pin those three cases and check that a single pattern has no leading separator. The header comment should state the twelve-item cap and why it exists.